Every window and the application as a whole take their icon from a single scalable SVG resource. Wherever that SVG cannot be rendered well, or at all, the icon comes out missing or poorly scaled. The app icon should come from fixed-size raster images so it looks right at each size, the same way in every window.

Right now `InitInstance` sets the application icon by building a `QIcon` from ":/icons/marevo.svg". The pop window, about dialog, login dialog and main dialog each build the same icon inline, and the about and login banners also take pixmaps from it at 48 and 44 pixels. All of this depends on SVG rendering happening wherever the app runs, probably through an image-format plugin that may be missing. If that rendering fails, every icon fails with it. Raster PNGs at fixed sizes avoid that dependency and give crisp output at the sizes we actually use.

Instead of editing the path in five places, I'll put one `AppIcon()` helper in window_util, next to `CenterOnScreen`. It adds PNGs for 16, 24, 32, 44, 48, 64, 88 and 128, so the 44 and 48 banner sizes and the doubled high-DPI form of 44 have exact matches. Each caller includes window_util.h and calls the helper. The resource file still needs a look to confirm that those PNGs are registered. A test should check that `AppIcon()` is non-null and that `availableSizes()` lists all eight sizes.